When the command-line tool reads a header, it holds every warning for that header in memory. None of them are printed until the whole header has been scanned, and a header can produce thousands. Warnings should instead reach standard error as they are found, and should not be kept once printed. Library callers that pass a vector must still get the same warnings in the same order.

Right now DiagnosticSink emplaces each warning straight into a caller-owned std::vector<NibwellDiagnostic>. Nothing is printed until the whole header has been read. The early-class-end warning adds to the problem: the sink remembers the vector index of that report and appends the names of the methods after the early "};" to its message later, in completeEarlyEnd. So the sink depends on a vector that outlives it.

I'll give the sink a handler callable instead and pass each finished diagnostic on at once. The early class end is the awkward case. It can't go out until its method list is complete, and the reports after it must not overtake it. So while earlyEnd_ is set, I buffer that report and everything after it in held_, which is now the whole pending queue, and flush them in order once it is complete. I'll set earlyEnd_ before reporting so the report itself lands in held_. The old vector constructor can wrap a push_back handler so its order stays identical.

finish() must still complete any pending early end. The CLI printer then flushes per header. Tests should pin down the order of warnings around an early class end, and check that the vector and handler paths give equal results.